The fake data server used in tests cannot answer a query with a large result, so there is no way to check how the engine behaves over a long merge. In particular, a user's close during the merge of a layout without row levels goes untested. The fake server should be able to send each row of a query's result many times over, across as many blocks as that takes.

Today a Fault in this header can drop, chunk, garble or replace a reply, but none of its kinds touches how many rows a query returns. That result is whatever the store holds. To make the merge of a fixed layout run long enough to be closed midway, I want a new kind that repeats each row of the result. It needs a count alongside it. Following the existing per-kind fields such as max_chunk and garble_at, I add an int repeat defaulting to 1, so a Fault armed without setting it behaves as before.

The repetition itself belongs in the query cursor. Its Start gains a repeat argument, defaulting to 1 and clamped to at least 1. NextBlock then re-emits the current row until it has gone out that many times before it steps the statement. Session::Query passes the pending fault's repeat only when the fault's type is this kind. The test should arm a repeat of 2,000 and check two things: without a close, the fixed-row total is 2,000 times the single-pass value; with a close, the merge stops at its next row and the run ends without a result.